Switching between classic and modern mode rewrites the scrollback, and the result should look exactly as it did before. Two cases are not covered today. The first is a bell inside classic text. The second is a modern cursor move longer than classic mode takes in one sequence, which only matters on a screen wider than 80 columns. Either one may be converted wrongly, and nothing would catch it, because the round-trip checks only ever draw an 80-column screen. Please make sure these cases convert faithfully and that the tests exercise them, including on a wide screen.

The round-trip tests work through `look`. It builds a `Terminal` with 80 columns and 25 rows, writes the buffer in classic or modern mode, and renders every cell up to column 80 as one line of text. Before each change of colours it adds the two colours, resolved through a `Palette`. Each `Case` is converted, and the test compares the converted text plus what follows it, drawn in the target mode, against the original drawn in its own mode. The width is fixed at 80 in two places: in `setColumnCount` and in the loop bound. A move that only matters beyond column 80 can therefore never be observed.

The modern-to-classic direction has a gap. A modern `ESC[100C` is a move that classic mode probably cannot read in one go; the case name says as much, and I will check the exact limit in the classic parser. On an 80-column screen the cursor simply clamps at the right edge, so a conversion that emits the move as-is, or truncates it, looks right here and is wrong on a wider terminal. I will pin it on a 160-column screen: move 100 right, print A, then CR/LF, a bell and then the trailing Z. If A lands somewhere other than column 101, or the sequence leaks characters, the lines differ. The existing "long moves" case stays at 80 columns, where clamping hides the difference, so a separate wide case is needed.

For classic-to-modern, I am adding a bell to the tab, backspace and erasing case. The bell should leave no cell changed, yet the conversion could turn it into a visible glyph or disturb the backspace right after it. Putting `\a` just before `\b` checks both at once. I am renaming the case so its message stays truthful.

To carry the width, `Case` gets a `columns` member defaulting to 80, and `look` takes `columns` in place of its palette argument. No case here passes a palette, so `look` can use a local default `Palette` and the signature stays simple. Both loops pass `c.columns` to both sides of the comparison, so the two drawings always agree on width. The 25-row count can stay as it is. If the converter itself needs fixing for the bell or the long move, that work sits in the conversion code; the test only states the expected look.

The test has to show that the wide-screen move places its glyph where modern mode does and that the bell leaves no trace in either direction. The failure message should keep the converted text, so any stray bytes are visible.